The store-file test that checks leftover temporary files of ended processes are removed treats its two commands unevenly. For "init" it plants the temp file along with its -wal and -journal companions, but for "ls" it plants only the bare temp file. So the read-only path is never shown to clear journal leftovers. It also depends on directory order through a sort. Both commands should be held to the same setup and expectation.

Right now the test writes the ended process's temp file with "", "-wal" and "-journal" suffixes, runs init, sorts the expected names and compares them with dir.Entries(). It then writes only the plain temp file and runs ls. That second half proves less than its comment, "Commands that only read tidy up too", suggests. A read-only command that left a stale -wal or -journal behind would still pass. The explicit std::sort is extra noise, and the EXPECT_EQ probably depends on Entries() returning sorted names.

I want to loop over "init" and "ls". Each pass writes all three suffixed files fresh, asserts the run exits 0, and checks the directory. With gmock's UnorderedElementsAreArray the comparison doesn't care about order, so the sort goes and the include becomes gmock/gmock.h. Streaming the command name into each assertion shows which pass failed. The kept names, including ".s.db.new-1C2D3E" that names no process, have to survive both passes. s.db must also be there after init creates it, and still be there, not recreated or removed, when ls runs on the existing store. The test should pin down that every command leaves exactly the kept names plus s.db.